TzqGZipOStreamBuf, used on its own under a std::ostream, does not behave like TzqGZipOStream when it is destroyed without Finish(). The stream finishes its gzip member on the normal path and leaves it cut off when an exception is unwinding. The bare buffer always abandons the member, so ordinary RAII use with a plain std::ostream produces output that every reader reports as truncated. Both should follow one rule:
- destroyed on the normal path, finish and swallow any error;
- destroyed during an exception, or after a Finish() that failed, leave the member without its end.
The header documentation and the tests should state this one rule and check it for both forms.

Right now TzqGZipOStreamBuf's destructor calls FFilter.Abandon() whenever FFinished is false. The normal-path finishing lives only in TzqGZipOStream's destructor. That destructor records std::uncaught_exceptions() at construction in FUncaught, skips finishing if more exceptions are in flight at destruction, and otherwise calls FBuf.Finish() inside a try/catch that swallows errors. So the policy belongs to the wrapper, and anyone holding only the streambuf gets the harsher behaviour. Copying the same logic into the buffer would duplicate it. I would rather move it down: the buffer records the count in its constructor, and the stream's destructor becomes default, because its FBuf member is destroyed right after and does the work.

There is a subtle case. If the caller's Finish() failed, for example because the sink broke partway through, the destructor must not try again. A retry could append a trailer after a partial, failed write, and the member might then look whole. So Finish() wraps Drain() and FFilter.Finish() in a try/catch that sets a new FFinishFailed flag and rethrows. The destructor then follows four cases:
- already finished: return;
- not failed and std::uncaught_exceptions() <= FUncaught: try Finish() and return on success;
- that attempt throws: fall through and call Abandon();
- otherwise (a failed Finish() or an exception in flight): call Abandon().

TzqGZipOStream::Finish presumably still calls FBuf.Finish and sets badbit on failure; that part needs no change.

The header needs one shared "Finishing" section. The class comments should point to it, and FUncaught moves from the stream to the buffer along with the new flag. The existing destructor test should loop over both forms, a TzqGZipOStream and a plain std::ostream over a TzqGZipOStreamBuf. The normal exit must decode to the text. The exit by exception must fail to decode. That pins down the rule for both, including that the buffer no longer abandons on a clean exit.